When the serializer's output is read back, each line is decoded in the ANSI code page. The serializer writes UTF-8, so any non-ASCII text, such as an accented route or provider name, comes back garbled. Lines should be read as UTF-8, as the output declares. A line that is not valid UTF-8 should still be read in the ANSI code page.

Today decodeLine hands every line straight to platform::decodeAnsi. That was fine while everything read and written was treated as ANSI. But the serializer's output declares UTF-8, so a multi-byte sequence like "K\xC3\xB6ln" decodes as two ANSI characters instead of "Köln". The reference readers that go through decodeLine, such as the provider, route and ID lines, then carry the wrong names. The same project is moving text-file reading and writing to a shared XmlText helper: UTF-8 where the text declares it and is valid, ANSI otherwise. So decodeLine should call that helper's per-line decoder rather than doing its own UTF-8 attempt. One rule then governs every reader.

The edge case is a line that is not valid UTF-8, such as a lone 0xFC. It must still fall back to ANSI rather than come out as replacement characters. The helper has to decide per line, since it gets no declaration to look at. Tests should pin down both cases. A UTF-8 "K\xC3\xB6ln" and "Gr\xEF\xBF\xBCn" come back as ö and U+FFFC. "Gr\xFCn.xml" equals decodeAnsi of those bytes.